The import refuses ordinary Windows-1252 files that are fine. French text such as "été…" or "né" followed by a no-break space is rejected, because an accented letter followed by "…" or a no-break space looks like the start of a UTF-8 character. A file should be read as Windows-1252 unless it really contains a complete UTF-8 character or a byte that Windows-1252 leaves undefined. When a file is refused, the message should say what proves the file is neither encoding, and on which line, instead of one generic sentence.

Today `readsCleanlyAsCp1252` rejects a file on two signals. One is a byte in 0x80–0x9F that `cp1252High` marks undefined. The other is any pair of bytes where `startsUtf8Sequence` sees a valid lead byte followed by a valid second byte. The second test looks at only two bytes, so it fires on the start of a UTF-8 sequence even when the sequence is cut off. That is the cause of the false refusals. E9 is a valid three-byte lead, and 85 ("…") or A0 (no-break space) falls in its second-byte range. So "été…" and "né\xA0" count as UTF-8 residue, and a real Windows-1252 file is refused. The header comment even admits that "é”" gets refused.

The fix is to count only a whole UTF-8 multi-byte character as evidence. I'll replace the two-byte check with `utf8CharacterAt`, which returns the length of a complete character at a position, or 0. It takes the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It applies the RFC 3629 ranges for the second byte, which differ for E0, ED, F0 and F4. It then requires every remaining byte to be a continuation byte, and it refuses a character that would run past the end of the buffer. A cut sequence is exactly what Windows-1252 text produces by accident, so it now reads as Windows-1252. A whole character is what mojibake like "Ã©" or "â€™" comes from, so that still refuses. One consequence is that a lone "\xF0\x9F" with no other UTF-8 in the file now reads as "ðŸ". That is consistent with the rule: without a whole character there is no proof.

I could have kept the single loop and only made its test stricter. But the refusal message needs to name one proof, and a whole UTF-8 character is stronger evidence than an undefined byte. So `notCp1252At` scans the whole file for a UTF-8 character first, and only then for an undefined byte. It reports the position and sets the reason. The proof can therefore sit on a different line from the first invalid UTF-8 line, which is why the line of the proof and the line of the first bad UTF-8 are kept separately.

`ExactText` needs to carry this. It gets a `Refusal` enum and the fields `why`, `proofLine` and `proofByte`. The possible reasons are:
- the BOM announces UTF-16 and the text breaks it, which `exactUtf16` now sets explicitly;
- the BOM announces UTF-8 and the text breaks it, in which case no Windows-1252 fallback is tried;
- the file mixes UTF-8 with other bytes;
- the file holds a byte undefined in Windows-1252.

In `decodeTextFileExactly` I'll build the refusal once, with `badLine` from `lineAt(data, bad)`. I return it directly when the file is marked. Otherwise I return it filled in by `notCp1252At`, and when nothing is found I decode as Windows-1252. The success returns no longer need an explicit 0, because `badLine` defaults to it.

Outside this file, the importer's refusal text in `exactText` has to switch on `why` and phrase each case. When the proof line equals the bad line it should say so in one clause, and when they differ it should name both. An undefined byte is printed in hex. The header comment describing the rule must be rewritten, since the old one documents the cut-sequence behaviour.

Tests should pin the accepted cases: French typography with "\x85" and "\xA0" after accents, curly quotes with a euro sign, an accent right before a closing quote, and a lone cut emoji read as Windows-1252. They should also pin the refusals. A stray byte among UTF-8 and a Latin-1 byte among UTF-8 accents should both report "mixes UTF-8 characters", as should a cut emoji alongside whole UTF-8 characters. Each refusal should name the right line.